The player can say whether something is playing, but not where in the source recording the sound being heard is. A UI that wants to show a moving playhead, or resume from the current point, has nothing to go on. The player should report the current position in seconds from the start of the source file. It should follow what the listener actually hears, including the device latency and each repeat of a looped range, and give nothing when nothing plays.

The player-level position needs each output to say how much of the current file has been heard. Outputs that cannot say this let the player fall back to its own clock. In the Pulse backend the playback stream is connected with PA_STREAM_NOFLAGS, so the server sends no timing updates. pa_stream_get_time would then only be as fresh as whatever report happened to arrive. I connect with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE so the stream time is interpolated between the server's reports. The time it gives is what has left the device, with latency taken off. That is closer to what the listener hears than counting the bytes the write callback has handed over.

The Session gets a method that takes the threaded main loop's lock and asks for the stream time. If there is no stream yet, or the call fails (before the first timing report), it returns 0. Because it reads the stream's time rather than the file, it keeps counting across loop repeats; the player folds that into the range with fmod.

The backend method holds mutex_ while it calls into the session, so the session cannot be closed meanwhile. That means mutex_ has to become mutable, since played_sec is const. No session gives nullopt.

Holding mutex_ across the main-loop lock is acceptable because that lock is never held while waiting for the server, so stop() or a new play() is only held back briefly. This ordering still needs a look to confirm that no path takes the main-loop lock and then mutex_.

Tests run on the fake backend. They should pin down three things: a count inside the range, clamping past the end, and wrapping on a loop.